CONVERT's style argument is being lost. CONVERT(varchar, someDate, 112) or CONVERT(datetime, '31/12/2020', 103) comes out as a plain cast, so dates, binaries and numbers are read or written in the wrong textual form. Conversions between text and date/time or binary types should keep their style. Date/time, money and float values turned into text should also follow their type's default style when no style is given. Without this, converted expressions quietly give different results.

Right now, when the source is a string with a known name, I call castTo for the checked target types and for string targets, and I never read the style at t[as + 1].style. Text going the other way, from a date, money, float or binary, falls through to the later branches. Those treat it as an ordinary conversion, so the style never reaches the output. The style decides how the text is read or written, so I need a dedicated wrap instead of castTo. That wrap carries the target decl, a source type and the style as the third argument to kCastFunction. I still need to check that the runtime side of kCastFunction accepts and honours that argument.

A negative style means none was given. String to date or binary takes the styled path only when style >= 0; otherwise it keeps the old castTo. Date to text and money/float/real to text always go styled, passing the negative value, so the default style of the type applies. For dates I pass source.decl when present, so precision such as datetime2(3) survives. Binary to text needs a style and covers both typed binary sources and a lone binary literal token, named simply "varbinary". The money/float branch must come before the general Number branch or it never fires. Tests should cover each direction with and without a style. They should also check that string to int ignores the style and stays a plain cast.